Several engine test fixtures each build the same headless engine by hand: scripted host, App, file system, registry store, registry, language module, in-memory main window, engine state and engine context. The copy-run fixture does it, the general engine fixture does it, and the run-file-list tests reach a similar set through their own rig under different member names. The duplication drifts; the file system, for example, is `files` in one fixture and `fs` in another. I want one shared set of engine parts with consistent names, reused by every fixture, so that a new test fixture doesn't repeat the wiring.

Today CopyRunTest declares its own ScriptedHost, runtime::App, runtime::FileSystem (named `files`, rooted at the sandbox's archive.db), RegistryStore, modRegistry2, modLanguage, MemoryMainWindow, EngineState and EngineContext. It then builds SourceList, RunFileList, modMakeDirs and CopyRun on top of them. EngineTest repeats nearly the same list but calls the file system `fs` and spells out the Sandbox root each time. I'll move the common members into a shared EngineRig that each fixture inherits alongside ::testing::Test. Composition through a `rig` member would also work, but the fixtures and their subclasses use `host`, `lang`, `window`, `ctx` and `app` unqualified everywhere. A base class keeps every one of those references working. The RunFileList tests already go through a `rig` object, so I only rename their `scripted` and `files` to `host` and `fs` to match.

Initialization order matters. Base subobjects are built before the fixture's own members, so `ctx` exists before SourceList, RunFileList and CopyRun take it. The CopyRunTest constructor sets language texts 177 to 200 on `lang`, which is already constructed by then. The rig has to root its file system and registry where the fixtures expect. CopyRunTest uses `root`, and EngineTest used Sandbox::root() directly. I need to confirm the two agree.

Because `files` becomes `fs`, every use in CopyRunErrorsTest and CopyRunModesTest changes too: setAttributes, getAttributes and faults().inject. So does the modMakeDirs argument. The existing tests are the check: they should pass unchanged apart from the renames, which shows the rig wires the same engine.